Module state is carrying fields that nothing reads. It keeps a pointer to the await wrapper type, which the registry already holds beside the coroutine type, and it builds and keeps an empty bytes object at module exec. Drop both, so each module's state holds only what is used and exec does less work.

In run_exec, the state keeps an empty tuple, an empty bytes object and an empty str. Each holds one reference for the life of the process. In obtain_shared_types, modules with registers_coroutine set take both types from coroutine_types(): await_wrapper goes into st.await_wrapper_type and coroutine goes into st.coroutine_type. As far as I can tell, nothing in the module code reads either st.empty_bytes or st.await_wrapper_type. I still need to search the whole project to confirm that.

I will delete both fields from ModuleState and stop filling them. In obtain_shared_types I will take only types.coroutine. The unreleased await_wrapper handle in CoroutineTypes should probably drop its own reference when it goes out of scope, and the registry keeps the type alive. I need to check that the handle really behaves that way. I will add a comment saying the wrapper lives in the registry beside the coroutine type, so nobody adds the field back. A build catches any leftover use. Tests should confirm that coroutine-registering modules still import and await correctly, and that modules which register no coroutines are not affected.